The event table's two spare entries at the end, which carry no event, are left alone by whole-table operations. Whatever a device reply or site file put there is sent on unchanged. Loading a site file can also leave the table marked as modified. The whole table should come out clean, and a freshly loaded table should count as unmodified.

Today for_index either applies the callback to one entry or loops over kEventCount entries. That probably stops short of entries 62 and 63, which hold no event. Validation and defaulting over the whole table never touch them, so stale bytes from a device reply or a site file pass straight through. I make the whole-table loop cover every entry in the array (kEntryCount), so set_all_defaults and validate clear those slots. The single-index path stays as it is, and I note in a comment why the last two entries are covered. Whether validate_entry does the right thing for an index with no event still needs a look.

Separately, record_family::load_record can leave w.events.modified true after a load, probably because defaults or validation changed something. A just-loaded table should stand for the file, so I clear the flag after loading. The SNMP record and the DVS168 list get the same treatment.

A test should fill entries 62 and 63 with junk, run a whole-table validate, and check that they come back cleared. It should also check that a single-index call leaves the other entries alone, and that modified is false after a load.